Password-protected PDFs can only use RC4 today, at 40 or 128 bits, which many readers treat as outdated. Users should be able to choose the cipher with `--encryption` or an `Encryption=` profile key. The choices are aes-256 (the default), aes-128, rc4-128 and rc4-40.

Passwords should reach the file in the encoding each cipher expects, and ones that cannot be encoded should be refused clearly. Asking for full-quality printing should also allow printing. 40-bit RC4 should refuse permissions it cannot express, rather than quietly producing a file that reads differently from what was asked.

Right now `ApplyProtection` turns protection on and sets a key length from `settings.KeyLength`. It passes both passwords to the document as raw strings and sets the permission options. Nothing chooses a cipher, and nothing checks whether a password can be represented in the bytes the handler hashes. `ParsePermissionList` maps each name to one option only, so "print-hi" on its own sets the high-quality bit without the plain print bit. A reader given that file prints nothing, which is surely not what the user meant.

The document is gaining `SetProtectionEncryption`, and it already bumps the version for AES-128 and AES-256. So `ApplyProtection` should take a `TProtectionMethod` and translate it. AES-256 and AES-128 map straight to their encryptions. RC4 maps to `enRC4` plus `kl40` or `kl128`. The method has to come from the settings' new `Encryption` field through the caller. `settings.KeyLength` is probably redundant after this, and its remaining uses need a look.

The encodings differ by method. For AES-256 the document applies SASLprep itself, so I hand it the UTF-8 password unchanged and call `SaslPreparedPassword` only to learn whether preparation can succeed. For the older handlers the bytes have to be PDFDocEncoding, which `PdfDocEncodedPassword` produces or refuses.

I want that logic in one place, a private `EncodePassword`, with two entry points:
- `PasswordRefusal` lets the command line and the window reject a bad password before any conversion starts.
- `ApplyProtection` throws a `TPDFException` prefixed "Cannot protect the PDF: " as a backstop.

Letting the document fail on its own would surface the problem late and with a less useful message.

For permissions, 40-bit RC4 knows only print, modify, copy and annotate. `PermissionRefusal` therefore returns a message naming the first of print-hi, fill-annotation, extract-info or assemble that is requested under that method, and points the user to aes-256 or rc4-128. It returns empty for every other method. Although print-hi now implies print, the refusal for print-hi still fires under rc4-40, which is right: that method cannot carry the high-quality bit either way.

Tests should pin down these behaviours:
- "print-hi" alone yields both the print and print-hi bits.
- Each of the four extended permissions is refused under rc4-40 and accepted under the others.
- A password that PDFDocEncoding cannot hold is refused for RC4 and AES-128 but may be accepted for AES-256.
- A password SASLprep rejects is refused for AES-256.
- `ApplyProtection` with an unencodable password throws with the prefixed message.
- Each method leads to the expected header version in generated output, 2.0 for AES-256 and at least 1.6 for AES-128.